Everything the program needs from its surroundings currently goes through one catch-all member of the editor state, `s.ui`. That member covers message boxes, questions and file choosers, but also file holding, progress reporting and showing or hiding the connections editor. Because of this, the scheme readers and savers depend on much more than they use, and none of them can be exercised with only the dialog side replaced. The goal is for each caller to reach only the narrow kind of service it actually uses.

Today the text-scheme reader talks to `s.ui` for everything. `damaged()` reports a broken file through it. `readTextScheme` uses it to ask the no-version question, both when an '@' line yields version 0 and at the end when no version line was seen and the text did not start with the mark. It also uses it to warn about a newer text version and about running out of free slots. Other call sites use the same object to hold the document file, to start a progress report and to toggle the connections editor. Those are not dialogs at all, and that mix is the problem.

I am splitting `s.ui` by role. Messages, questions and file choosers go to `s.prompts`. `holdFile` and `startProgress` go to `s.platform`. The connections-editor calls go to `s.views`. I could keep `ui` as a facade that forwards to these three, but then every reader would still see the whole surface, which is exactly what I want to stop. So each call site names the part it needs directly. In this file only prompts are used. The calls keep their arguments, and the return values are compared to `Answer::Yes` exactly as before, so behaviour should not move.

The same rename has to be made in the binary reader, save and open, the picture export and command-line export, and `loadDocument`. The `State` definition and the real implementations of the three parts still need a look. A test should plug in a scripted `prompts` and check that declining the no-version question makes `readTextScheme` return false. It should also check that a newer version warns and returns true, and that a full table warns with `kNoMoreRoom`.